The checks a posted record goes through before it is stored let wrong records through and refuse right ones. Values containing "%" or "_" are counted as duplicates of other values. A duplicate in one field can be missed when another field matches a different record. Duplicates are also judged differently from the database's own unique keys, so case or trailing blanks give inconsistent answers. Impossible dates such as 31 February pass. A picture that is too large, is not an image, or never arrived fails without a reason. Each refusal should name its field and reason before anything is stored.

Right now `conditionLines` builds text, date and mail/link conditions with LIKE. The posted value goes through `mysql_real_escape_string`, but that function does not touch "%" or "_". So a posted "a_c" matches "abc", and the key check and the no-duplicates check both refuse records that differ from every stored one. Integer and yes/no conditions already use "=". I will use "=" for the three LIKE cases too. That lets MySQL compare under the column's collation, which is how the unique keys compare, including case and trailing blanks.

The no-duplicates check has a deeper problem. It ORs the conditions of every NoDuplicates field into one `$duplstr` and runs a single query. It fetches only the first row, then compares each field in PHP with `==` against that row. If field A matches record 1 and field B matches record 2, only record 1 is examined, so B's duplicate passes. The PHP comparison also ignores the collation: "Smith" and "smith" are a duplicate to the database but not to `==`. Real values are rewritten by hand with `str_replace` and dates by `PostedDate`. Instead of repairing that second pass, I will run one query per field, in field order. Each query is guarded by `$fieldsarevalid`, so the first field whose value already exists refuses the record with that field's FieldValueExists message, and no further queries run. The `extra` clause still goes into each query, so the modify page keeps excluding its own recordid. Only fields for which `hasConditionLines` holds take part, as before. The nested condition lines need two more spaces of indent. I get that by overwriting the first template variable, so I have to make sure "I" really is the first entry in `vars`.

Dates are only padded and joined today, so a month 13 or a 31 February reaches the database and is stored or rejected there without a clear message. Before the required-field checks I will add a refusal for every DateTime field the visitor can edit. It calls `corvanta_date_ok` with the date parts the field's format actually shows, which `ShownDateParts` collects in order of first appearance. That PHP helper still needs a look to confirm it lives in the shared runtime and handles partial formats, for example a year and month only.

Pictures currently fail late, inside `UploadHead`. I will add an early check per picture column, using `PictureColumn`, that turns `corvanta_picture_problem` into one of three field messages: too large, not an image, or not received. The upload code elsewhere also starts recording a failed image insert in `$picturefailed`, and the store step rolls back on it. So fields left to the admin, checked with `Left(f, admin)`, must stay skipped here exactly as they are in the other loops.

The other call sites go through `ValidationSnippet` unchanged. The add and modify actions already pass their own extra clause, so I expect nothing else in this file's callers to move. The new language keys DateCheck, PictureTooLarge, PictureNotImage and PictureNotReceived probably need entries in every language table.

Tests should cover the following. A stored "abc" must not block a posted "a_c" or "a%". A posted "ABC" must be refused if the column's collation is case-insensitive. Two NoDuplicates fields whose values match two different existing records must produce the first field's message. Editing a record must not collide with itself. 31 February and month 13 must be refused with the date message. Each picture problem must produce its own message and store nothing.